Today the picture loader reads whatever it is pointed at to the end before deciding anything. If a picture's path is a device like /dev/zero, or a huge file, it reads into memory without end. The loader should refuse such inputs early, keeping its usual contract: return 0, create no texture and print nothing. Any real picture has to keep loading, including one with trailing bytes, as long as the file stays within 64 MiB.

readWholeFile appends 64 KiB chunks to the vector until fread returns nothing, and it checks only ferror. A source that never ends, such as a symlink to /dev/zero, grows the vector until memory runs out. A large file is read in full before libpng sees a single byte. I want two early stops. The first is a size cap, largestFile, set to 64 MiB. I test it as got <= largestFile - bytes.size() so the comparison cannot overflow, which means a file of exactly the cap is accepted and one byte more is refused. The second stop fires once 8 bytes have arrived: png_sig_cmp rejects a non-PNG signature right away, so /dev/zero is turned away after its first chunk. I use a read-time cap rather than a stat on the file size because stat tells nothing useful for devices and pipes. When the read fails I also swap out the buffer so the memory is released. The header comment gains the new known limit.

The test needs unistd.h for symlink and truncate. The zero-device case should bind to 0, print nothing and leave no texture name. For the boundary, I take a suite PNG, extend it with truncate to exactly 64 MiB and to 64 MiB plus one byte (sparse, so it uses no disk), and check that the first loads while the second leaves no name. The first case also confirms that trailing zeros after IEND are tolerated.